When a background task's delay runs out, its progress dialog opens at whatever it was built with, and the first refresh only comes after a poll interval. If the work ended in that window, the dialog can still open, and possibly stay or flash for a moment. The dialog should show current progress the moment it appears, and should not appear once the task has finished.

Right now `showDialog` builds the dialog, wires cancel to set `m_stop` and call `refreshDialog`, then starts `m_poll` and shows the dialog with no first refresh. The `Finisher` posts `finish()` to the task with a queued call before it marks `shared->done`. That means the delay timer can fire `showDialog` after the work is over, and the dialog opens with stale values. I want one `refreshDialog()` call before the poll starts. After it, if `m_finished` is set, I return before starting `m_poll`, showing the dialog or emitting `DialogShown`. Whether `refreshDialog` can itself lead to `finish()` needs a look, so that the `m_finished` check is really reached in that case. The other option, testing `shared->done` directly, would skip the dialog's update. The two reformatted calls in `start` and `~Finisher` don't change behaviour.

Tests should cover the restore window being closed while a restore is held half-way. The restore should still complete, and the main window should be enabled and reflect the result. The restore button should also stay disabled unless a row is actually selected.